The navigator's action methods repeat the same few lines each time: first, prior, next, last, insert, edit, post, cancel and refresh all fetch the open dataset and call the matching method on it. They are also scattered, with edit, post, cancel and refresh placed after remove. This duplication makes the guard easy to get wrong when a new action is added. I want the simple actions to share one guard and sit together, with no change in behaviour.

Each simple navigator action currently does the same thing. It asks openDataSet() for the dataset, which returns null unless the dataset exists and is active, and if it gets one it calls the single matching Query method. Nine methods repeat that pattern. remove() is different because it also checks confirmDelete_ and asks the confirmation callback, so it keeps its own body and stays as it is. My plan is to add a private helper, apply, that takes a pointer to a Query member function with no arguments and no return value. The helper does the openDataSet() check once and then invokes the method through that pointer. I prefer this to a macro or to a lambda-taking template. The member-function pointer is typed and fits every one of these actions, because each one probably has the signature void(). If some Query method has a different signature, for example returning a value or being const, the code won't compile, and that is a useful check.

The header needs the apply declaration next to openDataSet(). While I'm here I'll move edit, post, cancel and refresh up beside the others so every one-liner sits in one block above remove(). Behaviour must stay the same. A test should confirm that each action calls the right Query method when the dataset is open, and does nothing when there is no data source or the dataset is inactive.